When an episode row is scrolled to its last episode and the device turns so the row becomes wider, the row keeps the scroll offset it had at the narrower width. This leaves an empty band past the last tile. After a widening turn, the row should end flush at its last episode. Narrowing it again should keep what is shown.

When the row selects episode 14 of 15 at width 768, the scroll view sits at the far end, at 15 * 235 + 20 - 768. Nothing recomputes that offset when the frame grows to 1024. The content ends before the right edge, so blank space shows. The fix belongs in the row's layout pass. The row base class gets a layoutSubviews override that clamps the scroll view's contentOffset.x to max(0, contentSize.width - bounds.width) and leaves y alone. It clamps only when the offset exceeds that limit. I could instead recenter on the selected index, but that would move the view on every layout and undo user scrolling. The max with zero covers content narrower than the row. If no scroll view exists yet, the override does nothing.

The new test builds a 768-wide row with the last episode selected and checks the end offset. It widens the row to 1024 and expects the offset for 1024. It then narrows back to 768 and expects the offset to stay unchanged, since it is still within range. Separately, the test teardown for the Facebook peers needs to wait for pending loads and worker jobs before clearing cookies.